Importing an OBJ mesh whose path is a named pipe, or one whose MTL library turns out to be a pipe, makes the import hang. The reader waits on the pipe and never finishes. An OBJ or MTL file can name any path, so one bad reference can freeze the whole application. The wanted outcome is the following. A pipe (or any other non-regular file) given as the OBJ should fail at once: the import returns null and leaves a pending error saying the file is not a regular file. A pipe in the place of the MTL should be treated like a missing MTL: the mesh still loads, every face goes into the default submesh, and the error names the MTL path.

Today the shared file reader, readWholeFile, simply calls fopen and then reads until fread returns nothing. On a FIFO with no writer, the open call itself blocks, and the read would block after it. Two other places carry their own copies of the same open-and-read loop: readBytes in the PNG decoder and readAndDecode in the audio worker. Those copies exist because readWholeFile records its error in shared state, which a worker thread must not touch. So the pipe problem exists in three places, not one.

My plan is one reader that does not touch shared state. It returns the failure text through a std::string out-parameter, and readWholeFile becomes a thin wrapper that passes that text to setError. Before opening, it calls std::filesystem::status. If the path exists and is not a regular file, it refuses with "it is not a regular file!". The check has to come before fopen, because opening a FIFO already waits for a writer, so checking the handle afterwards would be too late. If the path does not exist, or status reports an error, I let fopen fail as before so that the existing "Cannot open file" message stays. A directory is also not a regular file, so it now gets the new message. The existing directory case only expects "Cannot", and the new message starts with "Cannot read file", so that test still holds.

With that in place, readBytes goes away, the audio worker calls the new reader, and the audio readFile loses its dance of saving and clearing pending errors, since the new reader leaves no error behind. The OBJ importer probably already reads its MTL through readWholeFile, so I still need to check that it reports a failed MTL read the same way it reports a missing one.

For tests, the helper TempDir needs a fifo(name) that makes a pipe with mkfifo and checks the result. I add a "pipe" case to the damaged-file test, expecting "not a regular file". In the partial-MTL test, an empty mtl string means "put a pipe at gone.mtl". That case must behave like the missing MTL: two triangles, one submesh, and an error naming gone.mtl, in both the prefetched and the direct path. Because a FIFO cannot be overwritten by writing to it, the test must remove gone.mtl before every case, not only in the missing case.